The platform file layer still carries helpers that nothing in the product calls any more: the QDateTime conversions for file times and the empty-folder remover. Only tests touch them. They should go, so the layer exposes only what is really used and is easier to keep correct.

This file defines FileTimeToDateTime, which floors nanoseconds to milliseconds and builds a UTC QDateTime. It also defines its inverse, DateTimeToFileTime, and RemoveFolder, a thin wrapper over rmdir that refuses an empty path with ENOENT. As far as I can tell, only tests use them. Keeping dead helpers means keeping their header declarations, the QDateTime include in the header, and tests that pin behaviour no caller depends on. Removing them is simpler than wrapping them in more tests.

Beyond this file, the header loses the declarations and its QDateTime include. Because of that, anything that got QDateTime through this header probably needs its own include; that still needs a check. The checks of the millisecond round trip and the folder removal go away. The loader test that set file times from a QDateTime computes the nanoseconds inline instead, as milliseconds times 1000000. The remaining tests should still cover FileTimeNs directly, through stat and SetFileTimes.